The first screen capture after startup, and each one after it, is slower than it needs to be. A large part of the time goes to the kernel supplying fresh memory pages during the capture itself. The shared-memory image used for grabbing is one cost, and the screen-sized picture buffer is another. That work should happen ahead of time, so that captures feel instant.

In Prepare and at the end of Grab, the grabber destroys the XImage unless it is the shared-memory image, which it keeps for reuse. Prepare already makes the first grab skip setting up shared memory. But the segment's pages are not yet mapped into this process. Every page the first real capture touches therefore takes a fault. My plan is that when the image is the shm one, I read one byte per 4096-byte step across bytes_per_line times height, through a volatile pointer so the compiler cannot drop the loads. I sum the bytes and discard the result, then return. Otherwise I keep calling XDestroyImage. A null image returns early, as before. I am copying the same block into both spots. A shared helper would be tidier, but I am keeping it local for now. Grab probably doesn't strictly need it, but it keeps the segment warm.

The pixel-block allocator changes with this. It keeps one freed block for reuse, and the main frame reserves a desktop-sized block at creation and after each delivered capture. Because of that, AllocPixelBlock reports whether its memory is zeroed. Callers must stop assuming a fresh block is zeroed. A test should check that a reused block is not reported as zeroed and that the pictures still clear correctly.